The GIF writer tells callers only yes or no, and a second bitmap-to-GIF entry point exists just to give a reason. That reason is vague ("the GIF file could not be written"). Callers should get one GIF-from-bitmap call that reports the real reason for a failure. Today the cause, whether a too-large picture, unreducible colours, or an open or commit error, is lost.

Today WriteGif returns a bool, and WriteGifFromBitmap is a thin wrapper over GifFromBitmapFile, which returns a FileOutcome. When WriteGif fails, GifFromBitmapFile replaces the cause with a generic message. I want WriteGif itself to return an Outcome with a specific reason for each failure: a null picture, a side over 65535, failed quantisation, the ReplaceFile open or commit reason, or the device's errorString captured before cancel(). Then WriteGifFromBitmap can return the reader's reason or WriteGif's result directly, and the bool twin goes away. That is simpler than keeping two names that do the same thing.

Every caller has to move. This benchmark's lambda for Interleave probably wants a bool, so it takes .ok. The fuzzer and the reader tests switch from GifFromBitmapFile to WriteGifFromBitmap. BitmapRead's field is now reason. Tests should pin down that the reader's reason reaches a GIF caller unchanged and that a refused source leaves the old GIF untouched.